The sandbox server's fault injection only covers faults where the whole answer arrives at once or not at all: close, delay, status500, html, empty, code and badtypes. It cannot show how the client copes when a transfer goes wrong after the headers. We need four new faults: "stall[:ms]", "drip[:ms]", "oversize[:MiB]" and "cut".

Separately, the admin endpoints check only that the peer is loopback. A web page open in a local browser can still reach them. They should answer only local tools and tests, and those will have to send an X-Tessaly-Admin header.

Today Fault::Kind ends at BadTypes, and Fault::parse and Fault::text know only the older spellings. I am adding Stall, Drip, Oversize and Cut. Stall, drip and oversize take an optional number with defaults of 120000 ms, 1000 ms and 200 MiB. Parse rejects a value that is not positive, and it rejects an oversize above 4096 so nobody asks for an absurd body. Cut takes no argument. Text must round-trip every new kind, and a test should pin that, along with the rejections.

These faults sleep for a long time. Sleeping inside the handler would hold the one-handler-at-a-time lock, so the body has to be written by a content provider after the handler returns. That provider sleeps in short steps and checks a stopping flag, so shutting down the sandbox is never held up by a stall.

Admin routes currently accept any loopback peer. A browser page can send a request to them, and a page served under a name that resolves locally can reach them too. The loopback check stays. On top of it, a caller must send the header kAdminHeader, which a cross-site page cannot add. The request must carry no Origin. The Host, with its port stripped and "[::1]" handled, must be empty, "localhost" or a loopback address. Tests should cover each refusal and one accepted call. Any existing tools or scripts that call "/__admin/" still need a look, because they will have to send the header.